The map review needs tightening in three situations. Before any data file is open there is nothing to review, so I and the arrow keys should do nothing at all. A survey that walks many tiles east of its first fix must be fitted whole by F in review, with every point inside the window, and E must leave review at the zoom used before. In the logging-line mode there is no review, so I should do nothing and the Enter button should stay hidden, yet the arrow keys should still pan the live map.

The existing review test covers the ordinary path: open a file, record a short walk, enter review with I, pan and zoom, fit, change channel and return. It never leaves the first tile or two, never presses the keys while only monitoring, and never starts the program in the logging-line mode (the start index passed to StartIn is 1 instead of 0). Those are the cases where the review logic is most likely to go wrong, so I am extending both the behaviour and the tests around them.

Without a data file, the review and the pan have nothing to work on. If I enters review mode, or an arrow key shifts nViewTileOffsetX, nViewTileOffsetY or nViewTileCol while monitoring, the live view gets moved for no reason and may not come back. The rule I want is simple: with no file open, I and the arrows are ignored. The test reads those three view fields before pressing I and two arrow keys (0x25 and 0x26), then checks that bMapReviewMode is still 0 and that none of the fields changed.

The fit is the harder part. The extent fields dExtentMinX/MaxX and MinY/MaxY hold the survey bounds, but the view is laid out in tiles counted from the first fix. A walk that ends eight or more tiles east breaks any fit that assumes the data sits near the origin tile. The fitted size has to come from the larger of the two extents together with nCursorBand, and the view has to centre on the extents rather than on the current tile. I would rather compute that size in one place that both the F key handler and the test can call. The alternative is a hard-coded number in the test, and that would drift as soon as the margin or band changes. After F the test checks that nMapSize equals that computed value. It also checks the rendered picture: the channel-1 colour has to cover more than 150 pixels, keep a margin of at least 3 on every side, and span more than three quarters of the width. A fit that is right on paper but drawn in the wrong place would fail those checks.

Leaving review with E must restore the size from before review, which is 40 here. The fit changes nMapSize, so the earlier value has to be saved on entry and put back on exit. The test checks both exitReview being 0 and exitSize being 40.

In the logging-line mode, review makes no sense, and the Enter map button must not show even once a P61 file is open. Panning, though, should still work on the live view. The test checks that one left arrow moves the combined position nViewTileCol * nTileWidth + nViewTileOffsetX by exactly minus the pan step. It also checks that nViewLeft moves by the same amount, so the drawing origin stays in step with the tile bookkeeping. The step is read from the same pan-step helper that the key handler uses, and the test asserts that it is positive so that a zero step cannot pass.

Edge cases to watch: the walk needs time to get far enough, so the test waits up to 30 seconds for more than 320 metres east of the starting easting and stops the walk before reviewing. The gating has to look at whether a file is actually open, not at whether recording is running, because review itself happens while recording is paused.